If a table view's data source throws while reloadData is running, the table can be left stuck or half-built, so later reloads no longer show rows properly. The exception should still reach the caller, but the table should stay usable and a later clean reload should show its rows normally.

reloadData asks the data source for counts and cells and rebuilds the visible rows. It probably marks itself as reloading, or clears the old cells, before calling out, and only restores that state at the end. An exception from makeCell unwinds past that cleanup. The likely result is a table that still thinks it is mid-reload, so it ignores or mishandles the next reloadData, or one that keeps a partial cell list.

I'll restore the state with a scope guard that runs on unwind, not with a catch that swallows the exception. For UIControl actions, swallowing and logging to stderr makes sense, because the other actions still have to run. A failing data source during an explicit reloadData is different: the caller asked for it and should see it. I also need to check other paths that call the data source.

The test needs three steps. Clear onDisplay, since the earlier reentrancy check leaves it set. Then make a makeCell that throws, and expect std::runtime_error from reloadData. Then reset makeCell and reload again, and expect exactly 2 visible cells.